Antialiased drawing should put down exactly as much ink as the shape it draws. A filled polygon, a thick stroked line and a rectangle with half-pixel coordinates should each darken the canvas by their geometric area, and a pixel that the shape half covers should come out about half grey. The existing tests only check that the two drawing modes match each other, so an edge that is too heavy, too light or shifted by half a pixel goes unnoticed. We want tests that pin this down.

The drawing tests I have now mostly compare the output of one path against another. For example, FillsAndStrokesLookTheSameInBothModes requires the two images to be identical. That catches divergence, but not an error both modes share. If smooth edges are systematically over-inked, or a fractional coordinate is snapped or offset by half a pixel, both images agree and the test passes. I want an absolute measure of coverage that doesn't depend on knowing the exact edge pixels.

My measure is total ink on a white canvas after drawing in black. I sum (255 − red)/255 over every device pixel and divide by the square of the pixel scale, so the result is in view pixels and works on scaled displays. The triangle should then match its shoelace area, 0.5·|80·60 − 10·20|. A 3-wide line should match 3·hypot(100, 20). That assumes the ends add nothing beyond the length, so the test also fixes the cap behaviour, and I allow a tolerance of 3. For the rectangle, BRect(10.5, 10, 19.5, 19) should cover ten by ten view pixels. That fits the inclusive right/bottom convention, and I hold the area to within 0.5. Column 10 and column 20 should each be half covered, and column 15 fully black.

Checking a single view pixel needs more than the existing At. At samples one device pixel at the centre, which on a scaled canvas says nothing about partial coverage. So the test helper needs a way to average the red channel over all device pixels of a view pixel. It rounds the scale to an integer, which I think is acceptable for the scales the tests run at. If any of these expectations fail, the rasteriser's edge coverage or rectangle mapping probably needs fixing too.